A session is now configured once, at construction, with everything a driver wants: its error sink, its per-frame input, the logo, the seed, and the sound and settings. The fuzz test harness still builds its session the old way, setting an error sink after construction, so it no longer builds. Fuzz targets also need a way to feed scripted input to each frame step, as the other drivers can.

The harness constructs a TSession from the headless services and empty file manager options, then calls SetErrorSink with a sink that drops every error. The session now takes a TSessionOptions value at construction, and that struct holds the error sink and a frame_input callback among its fields. So the harness has to build an options value with the same do-nothing sink and pass it as the second argument. Its skip_logo, random_seed, sound and settings_ini fields stay at their defaults here. Targets may want input fed too. Since the options are fixed when the session is built, the callback I pass can't be the target's own. Instead it forwards to a std::function member, frame_input_, that a target fills later through SetFrameInput. The forwarder checks the member before calling it, so a session with no input set just steps.

The lambda captures this. The member is declared before session_, so it is built before the session and freed after it, and it outlives every step. A test should set an input and check it is called with increasing frame numbers and the session's own scene root.